The eligible-by-band print command saves the summary document, then reads the saved file back for the PDF and the band workbook. Another run on the same practice, such as a window and an evening job, can rewrite that file in between, so the PDF or workbook may show the wrong summary. Both should come from the summary this run built.

Today the command builds the summary (eligible_summary.h) and saves it to FFileXml. It then reads that file back to transform it with xslt/Vaccinabili_to_pdf.xsl. SaveExcelFasceVaccinabili also reopens w.FFileXml with xmlReadFile. Because the path is per practice, a second run, for example a window and an evening job, can overwrite it between our save and our reads. We could then print someone else's summary. The fix is to keep the document text this run built in memory. The transform and the band workbook should use it, and SaveExcelFasceVaccinabili should take it as a parameter and parse it with xmlReadMemory. The saved file remains, but only as an output.

The vaccination summary command has the same read-back, so it needs the same treatment. Its header comment should say that as well. A workbook call that fails to parse still has to return kFailed. Cancelling the workbook's file dialog still declines it. A test should rewrite FFileXml after the save and check that the PDF and the workbook still reflect the built summary.